The updater writes firmware to a drive without first checking whether anything on that drive is mounted, used as swap, held by another device, or open. It should refuse when something is in use, say what it was, and otherwise take the drive's file systems offline before writing, reporting what it unmounted.

The enclosure class already identifies the product through MatchSupportedProduct and reads the flash chip through IdentifyFlashChip, but nothing stands between identification and writing that checks the volumes on the disk. The device system interface is gaining PrepareVolumes(StorageDeviceNumber, VolumeReport&). It returns false, changes nothing and lists the obstacles when something is in use. Otherwise it takes the file systems offline. So the enclosure only needs a thin LockVolumes step that calls it with its own device number. The result goes into a public m_volumeReport so the UI can show both the inUse and the unmounted lists.

Getting the device number probably means calling GetDeviceNumber on the handle, and a failure there has to return false. Otherwise an unknown disk would count as free. The write path still needs a look to make sure LockVolumes runs before any FLASH command that erases or programs. Tests can use the scripted system's bVolumesFree flag. With it false, LockVolumes should return false, the report should carry the in-use entry, and no write should be issued. With it true, the update should go ahead.